When a rename run is cancelled, the log only says "+ Renaming cancelled". It gives no idea how far the run got. The cancellation line should report how many files and folders were renamed, and how many entries in the folders already entered were never reached. That way a user can judge what is left to do or undo.

Today RenameRun::endRun writes a bare "+ Renaming cancelled" line when m_result.cancelled is set. The session already counts filesRenamed and foldersRenamed in m_session.stats. m_result.notReached holds the entries left behind in folders the run had entered. I'll build the line from those three numbers rather than compute anything new at log time. The wording should read naturally whatever the counts, including zero folders. The stopped line stays as it is.

The RunTest cancel case pins the exact text. With two files renamed and three entries of the folder not reached, it expects "+ Renaming cancelled: 2 files and 0 folders renamed, 3 entries of the folders entered not reached" four lines from the end. The RunWindow tests only care that a cancel line is logged, not the exact counts. Those should match on the prefix "+ Renaming cancelled: " instead of the whole string, so they don't break whenever the counts differ.